Every caller of the archive engine that has no host window has to spell out the same six empty host overrides (lock, unlock, unload, hide, show, set topmost). This happens in the benchmark UI, the wipe's scan status and the list form. The boilerplate is repeated and easy to get out of step. These callers should get the do-nothing host behaviour from one shared place and only write what they really implement.

Right now ArchiveUi declares LockHost, UnlockHost, UnloadHost, HideHost, ShowHost and SetHostTopmost as pure virtual. The benchmark's BenchArchiveUi, the wipe's ScanStatus and FormList each override all six with empty bodies, and each carries its own comment on why. FormList locks itself through DisableFormList and EnableFormList, and the other two have no host window. I'll add a small subclass, ArchiveUiWithoutHost, in the ArchiveUi header, with those six as empty overrides. I'll update the header comment to point at it.

I won't give ArchiveUi itself default empty bodies. A caller that does own a host window should still be forced by the compiler to implement the host calls. Opting in to doing nothing has to stay explicit.

The three classes then derive from the new class and keep only AskYesNoCancel and ShowScanning. FormList's explanatory comment moves up to its class declaration. A check should confirm they still compile as concrete types and that host calls on them stay harmless no-ops.